The interface list in the main window (ChartListbox1) is getting its own view class so that it can offer per-row context menus and run actions. The main window's start-state check should keep confirming that the list allows extended selection, whatever concrete view class the list ends up being.

Today startState looks up ChartListbox1 with findChild<QListView*> and compares its selectionMode() to QAbstractItemView::ExtendedSelection. The controller's InterfaceControls now holds an InterfaceListView instead of a QListView. I haven't checked which Qt class it derives from, so it may not be a QListView at all. If it isn't, the cast returns null and the test crashes instead of failing cleanly. The test only reads selectionMode(), and that is declared on QAbstractItemView, so casting to that base keeps the check valid for any item view. Naming InterfaceListView in the test would tie it to a class the test doesn't need.

The line also gets long enough that I wrap the QCOMPARE over two lines. The rest of startState stays as it is. The test should still pin down two things: a child named ChartListbox1 exists as an item view, and it starts in extended selection, which the multi-row delete depends on.